Typing into the filter of a long table is sluggish. After each keystroke the table works out every visible row's wrapped height again, even though the filter has just put every row back to one line and only a few rows ever need more. The table also tells the layouts above it about its new size twice per change, which adds a second layout pass. Keystrokes should feel instant: a 90th percentile under 8 ms and a worst case under 16 ms on the benchmark page. Every row of a table opened in an overlay form must still be fully shown.

Today, when wrapping is possible, `fitRows` runs over every row of the proxy. For each one it calls `rowHeightFor(sourceRowAt(r), widths)` and compares the result with the section size. A filter's reset leaves every section at `defaultSectionSize`, so on a long list each keystroke pays for a line count of every cell in every row. Nearly all of them come out as one line anyway. Every size change also goes through `sizeChanged`, which calls `updateGeometry` at once and then queues another call for after the current layout pass. So the window lays itself out twice per keystroke.

The row heights depend only on the source row, the section widths and the font. That makes it possible to remember, per set of widths, which source rows take more than one line. I add `tallRows(widths)`, which walks the source rows once and keeps those whose `rowHeightFor` differs from the single height, along with the widths it was worked out at. In `fitRows`, when wrapping is on and the header's length shows every row at the single height, I only resize the tall rows. I map each one through the proxy and skip any that `mapFromSource` returns as invalid, since those are filtered out. A row that is not tall already has the right height, so nothing else needs touching. In every other case, such as rows of mixed heights after a column resize, or wrapping turned off, the existing full loop stays. I am not trying to make that path incremental too, because the filter reset is the case that matters for typing.

The cache has to be dropped whenever the line counts could change without the widths changing. That happens in the same places `m_measured` is cleared: in `sourceChanged`, in `measureColumns` when the measuring font differs, and in `changeEvent` on a font or style change. Clearing `m_tallFor` is enough, because an empty list means "not yet". I still need a look at whether data edits in the source reach `sourceChanged`. If some `dataChanged` path only calls `rowsChanged`, a row that grew longer would keep a stale entry. A table with no columns gives an empty widths list, which would match a cleared key and hand back an old `m_tall`. That is probably harmless there, but it is worth keeping in mind.

The queued second `updateGeometry` was a workaround for layouts that kept heights they had worked out during a pass. One of those layouts is the overlay dialog. It places its card with an alignment, so the card is asked its height for the page's whole width rather than for its own. A table in the card then answers for the wrong width. I change that page to centre the card between two stretches in a horizontal row, so the height is asked for the card's real width. With that root cause gone, `sizeChanged` and `m_sizeChangeQueued` can go, and each caller calls `updateGeometry` directly: the end of `measureColumns`, `fitRows` when something changed, and `rowsChanged`.

Dropping the extra pass is a risk wherever some other layout relied on being told twice. Any parent that places the table with an alignment rather than stretches could now show a clipped last row. I should search for other such placements of these tables before relying on this.

For tests, the display-order form test should wait until all rows of the editor's table are actually shown, using `tablechecks::allRowsShown`, right after checking it has no table fault. That pins down that the single `updateGeometry` still reaches the overlay. The keystroke benchmark's stated target moves to a 90th percentile below 8 ms and a worst case below 16 ms. A focused test would also be useful. It would filter a list containing a few long rows, clear the filter, and check that exactly those rows end up taller. Then it would change the font and check the heights follow.